The source does not follow one consistent formatting style. Some argument lists are packed into aligned columns, long calls are broken at arbitrary points, and include orders vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the code is formatted uniformly by the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In the client store, `valuesOf` builds the bind list for a client row as a hand-aligned grid of up to five values per line: the text fields, `saldo.toSql()`, the `ostWyp` date, `iloscTrans`, `rabat`, `pesel` and the `SortKey::polish` key. `isNumberTaken` splits its `readValue(...).isValid()` chain over two lines even though it fits on one. Other files show similar manual layout, such as the one-line `Row` struct in `RentalDesk`, the misplaced `<algorithm>` include and the `SortKey.h` include order. I'll run the formatter over everything rather than touch files by hand, because partial manual tidying would drift again.

The formatter puts a braced list that does not fit on one line with one element per line. The grid in `valuesOf` therefore becomes one value per line. I have to check that the order of the 18 values is unchanged, because the order must match the column order of the statements that bind them. No semantic edits belong in this pass. The existing tests that load and save a client and check a taken number should pass unchanged. That, together with a clean build, is what pins down that only whitespace moved.